The pyramid code on boundary quads has grown clumsy and should be cleaned up without changing the meshes it produces. The file keeps its own copy of pi instead of the project's shared constant. The pyramid check works out which boundary quad is its own by counting shared corner nodes instead of knowing the quad. It also rebuilds the same four side triangles in three separate loops. The free-distance helper takes a quad tree argument that is always the context's. The result should be shorter, clearer code that is easier to trust and to change.

Today `pyram_valid` gets only the base nodes `b`, the apex position and a clearance. It checks the side faces of the pyramid against three sets of things: nearby live front faces, boundary quads taken from `ctx.quad_tree`, and fixed segments. Each of these three loops builds the same four side triangles `{b[k], b[(k+1)%4], &apex}` inside its own `for k` loop. In the quad query, the quad the pyramid stands on must be ignored, or its own base would always conflict with its sides. The code finds that quad with a four-term sum. Each term asks whether one corner of `q` is any of `b[0..3]`, and the quad is skipped when the sum is 4. It works, but it is hard to read, and it identifies the quad by its nodes rather than by what it is.

The caller, `mgn_generate_pyram`, already holds the `mgn_quad*`. So I'll pass it in as a new first parameter and skip on `q == quad`. That says exactly what is meant. I could instead keep the node-based test and just tidy it into a helper, but that would keep the indirect meaning and cost work on every queried quad. The pointer comparison also treats a distinct quad that happens to have the same four corners as a real obstacle instead of silently ignoring it. That is the more conservative reading. If a quad has entries for both of its sides in `boundary_quads`, both entries carry the same pointer. So the identity test probably skips them the same way the node count did, but I want to check how those entries are built.

I'll build the four side triangles once, as a small local array next to the apex node, and iterate over it with range-for in all three checks. The apex is a stack `mgn_node` whose `xyz` points at the local `point`. The array holds `&apex`, so it must be declared after the apex and live in the same scope, which it does. In the quad lambda, the early stop of the old loop is kept by writing `crosses_quad = crosses_quad || ...`. Short-circuiting then skips further `triangles_conflict` calls once a crossing is found. I'll also extend the comment above the function: it now tests against other boundary quads and fixed segments too, and the comment should say so.

`free_distance` takes a `box_tree& quads` parameter. Its one caller in `pyram_heights` passes `ctx.quad_tree`, and everything else in that function already reads from `ctx`. I'll drop the parameter and query `ctx.quad_tree` directly. This keeps it in line with how faces and pieces are looked up. I still need to check that no other caller passes a different tree; I expect none.

Finally, the file-local `kPi` duplicates the project's pi constant. I'll remove it and use `MGN_PI` for `kPyramGap` and for the angle sweep in `pyram_heights`. That sweep starts `angle` at two pi and wraps negative `atan2` results by adding two pi. The constant must be visible here through the existing includes, so I'll confirm the header provides it. `kPyramGap` is `constexpr`, so `MGN_PI` must be usable in a constant expression.

A test should pin down that pyramid generation is unchanged. The same input meshes with boundary quads should produce the same apexes and heights before and after. Cases worth covering are neighbouring quads sharing an edge, quads facing each other across a thin region, where `free_distance` limits height, and fixed segments near a quad. One more case should assert that a pyramid is still accepted on an isolated quad, so that its own base is not counted as a conflict.